When the settings cannot be written, for example because the configuration file has been made read-only, the SysOp gets no clear account of what went wrong, and the edits made in the session are probably lost with it. A failed save should instead show a box that names the file, says why the write failed and that the changes are kept, with a help line saying the settings were not saved. After a key the SysOp returns to the editor, and once the cause is fixed the same edits save. A file without write permission should be refused even when running as root.

Today the start-up loads the configuration by opening the file read-write, keeping it open in session.configFile for the rest of the run, reading it whole and seeking back to the start. That ties the later save to a handle opened at start-up. It also means an unwritable file shows up at start-up, ends with a runtime error, and stays a start-up matter. The existing read-only test only expects a refusal when the effective user is not root, because root writes past the permission bits; as root it has to drop to "nobody" in a child process. I want a save that fails partway through a session to be reported and recoverable, so the file should be opened for writing when saving, not held from the start. The read helpers can then take the host path from the file itself, and reads can go through a small whole-file read of a known size.

The failure should be reported with the context the error already carries: "cannot write <host path>: <reason>". Reasons need to be honest. A short read is not a DOS read fault, so it gets its own explanation, that the file ended early and may be being changed. For permissions I want the refusal to follow the file's mode even for root. A SysOp who marks ZARVIK.CFG read-only means it, and the tests can then check this without forking. With that in place, the read-only start-up test can expect the refusal on every run and keep the "nobody" child as an extra check.

For the save itself I want one call that tries the write and, on an I/O error, draws a box in the middle of the screen and puts a help line at the bottom. The box holds the message and the fact that the changes are kept; the help line says the settings were NOT saved. It waits for any key, restores the screen and returns false. On success it returns true. The record in memory is not touched, so the SysOp can fix the cause and save again. The file must also stay exactly as it was, so a refused write must not truncate it first. That needs checking in whichever open mode the save uses. The Local Call Manager's import writes LOCDIAL.DAT and needs the same treatment: report, return to the menus, and leave the table and the edited settings alone.

While in this area I am dropping NormalisedPath. Upper-casing DOS paths changes what the SysOp typed and hides the real file name in messages. WithTrailingSeparator alone picks the separator from the path's own style, a forward slash for a path starting with '/' and a backslash otherwise. Every caller of NormalisedPath still needs a look.

The tests should pin down the following. As root too, a 0444 file is refused. A failed save returns false and the box shows the full host path and "the file is" text, the kept-changes line and the help line. After the key the box row is empty again, the in-memory BBS name is still the edited one, and the file bytes equal the defaults. After chmod 0644 the same call succeeds and writes the edited record. The path test should check that case is kept and that each style gets its own separator.